Attaching a verification code to an existing entry rebuilds the entry from a fixed handful of parts (title, username, password, address, notes), so anything else the entry holds can be lost on save. Attaching a code should change only the code and keep everything else.

Right now attachCodeSteps reads the entry, then builds a fresh EntryInput by copying title, username, password, url and notes from the detail and setting otp to the uri. Any other part that EntryInput carries, now or later, falls back to its default and is overwritten by saveEntrySteps. The same hand-copied pattern appears elsewhere. The browser setLogin path even sets otp to nullopt, which wipes an existing code although its comment says the code stays. The editor's inputOver starts from the draft, so parts the screen does not show are lost too.

I want one conversion, entryInputOf(EntryDetail), that every "start from what is stored" path uses. Then a new field only needs adding there. Here I start from that conversion and override only otp, and setLogin overrides only username and password. The returned Saved still carries the pre-save detail along with saved.persisted. A test should attach a code to an entry that has parts beyond the five listed ones and check they survive while otp equals the uri. It should also check that a browser login update keeps an existing code.